The PDF printer test suites repeat the same fixture. Each one turns off system printers, makes a scratch directory, opens the PDF printer and saves its DEVMODE, then undoes all of that on teardown. Each also has its own copy of the "print one page into a file" routine and its own `current()` reader. The print settings tests and the print files tests have nearly identical copies, so a fix to one can miss the other. I'd like these suites to share one setup and one page-printing path, with no change to what the tests check.

The print settings fixture derives from DlgTest. In SetUp it switches off system printers, makes a temporary directory named "print_settings_" plus a random number, opens PDF_PRINTER_NAME and saves its DocumentProperties output. TearDown writes the saved DEVMODE back, closes the printer, clears the PDF output path, switches system printers back on and deletes the directory. Its print_one makes a DC with print_create_dc, starts a document with the given title and file, draws one rectangle on one page, and reads print_output_file after EndDoc. The print files fixture does the same work, with a "print_files_" prefix and a null DEVMODE. The duplication is the cause: both suites hand-roll the same printer state save and restore.

I plan to move all of this into a shared base fixture, PdfPrinterTest, in pdf_printer_fixture.h. It would own the setup and teardown, `dir`, `printer`, `saved` and `current()`, plus a print_page(dm, title, file) that does the one-page job. I prefer this over a free helper function because the teardown has to run even when a test fails partway, and gtest's fixture teardown gives us that. The two suites then keep only the thin print_one wrappers whose behaviour differs. The settings version returns `file` when the printer reports no output file. The files version returns the raw result, because its tests probably check for an empty result.

The directory prefix becomes shared, so the base probably needs a generic name. That is fine as long as each run still gets its own directory. The base must keep the order: restore the DEVMODE before ClosePrinter, and call DlgTest::TearDown last. It should also keep ASSERT inside SetUp so a failed open stops the test. print_page must still return empty on a null DC or a failed StartDoc or EndDoc. Existing tests that use `current()`, `dir` and `saved` should compile unchanged against the base. No new test is needed beyond both suites passing exactly as before.